The result table's column layout (site, email, expiry) is hard-coded as bare indices in many places: the HTML and XLSX exporters, the colouring hook, the commands, the model and the view. The layout should be defined once, so reordering or adding a column cannot silently break one of them.

Right now setUpResultColumns builds the columns from an inline list of caption/width pairs. Elsewhere the expiry column is a separate kExpiryColumn = 2 in two exporters, and the colouring hook's kExpirySubItem = 1. The commands code calls SubItemOrEmpty(1) directly. The rule "column 0 is the caption, otherwise sub-item column − 1" is copied into the view, the model, and the HTML, XML and XLSX writers. Nothing ties these numbers together, so a change to the column order would have to be found and fixed by hand everywhere.

I want a single enumeration of fields with a column mapping, probably in a resultcolumns header, and I want captions and the cell-text rule to live here. setUpResultColumns then iterates ResultFields. captionOf keeps the same strings, and a width array is indexed by columnOf(field), so captions and widths stay as they are. The switch in captionOf falls back to an empty view for an unknown value. The callers switch to columnOf, subItemOf, fieldText or cellText. The model's local cellText needs renaming so it does not clash with the shared one. A test should pin down that captions, widths and the expiry column index match the current 250/200/100 layout. It should also check that cellText maps column 0 to Caption and column k to sub-item k−1.